The code that reads a request's targeting is not reachable from this header's public interface, so code like the fuzzer cannot exercise it directly. Reading which devices a request is for should be callable on its own, so the single-mode rule and each mode's parsing can be tested and fuzzed.

This header already exposes reachOf and describeTargeting over a Targeting, but nothing here lets a caller read one out of a request. The fuzzer includes notification_request.h and send_after_date.h, and probably only reaches targeting by going through the whole notification request. I want a reading entry point beside the describe and match helpers, taking the RequestReader and filling a Targeting. I forward-declare RequestReader rather than include its header, since a reference parameter needs only the name. That keeps the header light for everyone who includes it.

The comment states the rule: exactly one of include_aliases (with target_channel "push"), include_subscription_ids, included_segments (with excluded_segments) and filters. A fuzz or unit test should check that zero modes and two modes are rejected, and that each mode's companion field is read. The fuzzer then includes targeting.h so it can call the reader directly. I still need to check that the definition in targeting.cpp matches this signature.